Frames that carry a fade-in transition start instantly because the runtime never loads or plays transitions. Fades should actually play. While a fade is playing, commands that would end or change the frame should wait, just as they do in the authored application.

Right now FadeRunning always returns false, so nothing holding commands back ever waits on a fade. The comment next to it gives the reason: no transition modules are loaded, so no frame has a transition object. StartCurrentFrame has the same assumption built in. When the first tick produces no end code, it calls RefreshAfterFadeIn and moves straight to StateRunFrame. Now that transitions are being loaded and played, the fade has to be started from StartCurrentFrame. FadeRunning then has to report real progress, and I want it to ask the transition code through FrameFadeRunning rather than track its own flag. That keeps one source of truth. Otherwise the state machine and the fade could disagree.

Other pieces have to move with this. StartCurrentFrame should only fall back to the immediate refresh when StartFrameTransition(false, ...) reports that no fade began. ShutdownApplication should call FreeTransitionModules first. I still need to check that the fade's completion path performs the refresh-and-run step the immediate path does. A test should cover three cases. With no transition, the frame runs at once. With a fade, FadeRunning stays true until the fade ends. A command to end the frame issued during the fade is deferred.